Our test and benchmark code keeps copying the same small helpers instead of sharing them. The lock benchmark starts its companion programs with its own spawning code, which largely repeats the shared process runner except that it keeps each program's standard error in a file. Two window tests each define the same desktop "open this file" catcher, and a store test has its own exception-message helper. I want each helper to exist once in the shared test support code, so later fixes land in one place.

The benchmark launches each companion program through run_keeping_errors. It builds a null-terminated argv, uses posix_spawnp with file actions that point standard output at /dev/null and standard error at a per-program file (created or truncated, mode 0600), then waits. It returns the exit code on a normal exit, and -1 if the spawn fails or the child does not exit normally. Its own comment says it returns the status "as run_process does", so it is the shared runner plus one feature: the stderr file, which the benchmark reads afterwards to explain a failed run.

Rather than keep a second spawner, I want run_process to take an optional path for standard error and have the benchmark call it with errors.c_str(). I still need to check whether run_process already accepts that argument or needs it added. It must still discard standard output, truncate the file on each run, and report a failed spawn or abnormal exit as non-zero, or the benchmark's ok check and its failed_runs count change meaning. Once the helper is gone, fcntl.h, spawn.h and sys/wait.h are no longer needed here. unistd.h stays for the moment, but it is worth checking whether anything else in the file still uses it.

The same cleanup applies elsewhere. The two window tests each declare an identical FileOpener QObject that registers itself as the "file" URL handler and records the opened URLs. Since it has Q_OBJECT, the shared header must be processed by moc. The store test's error_of template also belongs in a shared header under tallyforge::testing. To test this, a run whose command writes to stderr and exits non-zero should leave that text in the file and return non-zero, and the existing window and store tests should pass unchanged.